The bench rig and the demo rig each build the simulated USB device for a transceiver profile by hand, and their copies have drifted apart. A new command-line tool needs the same device. The device a profile describes should come from one place, and the bench should keep its own fixed vendor and full access.

Today `TBenchRig::Plug` fills a `TSimDeviceSpec` field by field. It forces `VendorID` to `TransceiverVendorID` and never sets `ReadWriteAllowed` or `Openable`, so it gets whatever defaults the spec carries. `TDemoRig::Plug` repeats the same assembly but takes the vendor and access from the profile. That is two copies of the product name conversion, the "Sonavelle" manufacturer and the report lengths. The CLI would make a third copy, so I am moving the mapping into one helper next to `TTransceiverModel`. The helper takes the profile and the model.

For the bench I do not want a second set of override parameters on the helper. Instead I copy the profile, set `vendorId` to `TransceiverVendorID` and `access` to `Full`, and pass the copy in. The bench then stays the tool's own unit, openable and read-write, whatever a loaded profile says. That access is now explicit rather than left to the defaults. The header needs the services include. A test should check that the bench device always carries the tool's vendor and is openable and writable even for an `Access::None` profile. It should also check that the demo rig still follows the profile's access.